Floats that are exact powers of two, such as 0.5, 0.25, 1 or 2, never take the short three-decimal formatting path, even when they are exact in thousandths. They should take it, but never with text that would parse back to a different float.

The short path recovers the stored mantissa N and the scale `shift`, then takes m as 1000 times the value, rounded. The `rest + 499 - half < 999` test accepts m when m·2^shift lies within 499 of 1000·N, which means m/1000 falls inside the rounding interval of the float. That interval is symmetric only when `stored` is non-zero. At a power of two, the float just below is half as far away, so the interval below is half as wide. That is why the current guard `stored != 0` sends every power of two to the slower path, including common values like 0.5 that print exactly.

I could encode the uneven interval, full width above and half width below. But the bounds are easy to get wrong by one. So for `stored == 0` I only accept `rest == half`, which means m·2^shift equals 1000·N exactly and the text is exact. Every other power of two still falls through. Tests should cover 0.5f, 0.125f, 1.0f, 2.0f and -0.25f on this path. They should also check that 0.0625f and 2^-20 (shift 43, inside the 10–46 range) are still formatted by the general path, and that neighbours just below a power of two stay correct.